Editor contents are round-tripped through QString when an entry is shown or edited, rather than being handed over as the stored UTF-8 bytes. The content should pass through unchanged, and any touched code should follow the project's formatting style.

The main work is in the form code, where the editor now gets and returns the entry's content as UTF-8 instead of going through QString. Touching that code means running the formatter, and it also rewraps one statement in TWindowTable::ReportRuns. That statement stores a value per operation and per name suffix in FMilliseconds: the run's adjusted real time, times the multiplier for kMillisecond, divided by the multiplier for the run's own time_unit.

For this file I am only accepting the formatter's layout. The expression moves onto the assignment line, and its continuation lines are aligned under it. The operands and their left-to-right order stay the same, so the arithmetic and the result do not change. I am not rewriting the conversion here, because that would mix a behaviour change into a formatting-only edit. The check is that the project builds and that ReportRuns produces the same millisecond values for the same runs.